The translator has no support for classes that the program defines itself. A declaration of an object variable whose type is the program's own class is reported as a class that is not defined, even when the class exists. A declaration inside a class body is written as an ordinary variable instead of as a member of that class. An object declared without a value always gets "new Class()", which fails to compile when the class's constructor requires arguments. An object declared at file level after main has opened should still behave as a file-level variable.

Today, when beginObjectDeclaration falls through its first branch, it sets declarations.classIndex to -1, uses the class name plus " *" as the C++ type, and reports E_CLASS_NOT_DEFINED with no lookup. Every class the program defines is therefore rejected. Now that classes are recorded as they are defined, with declareClass and findClass, I can look the name up first. I report the error only when findClass gives a negative index, and I keep that index in declarations.classIndex so later member lookups know which class the variable holds.

declareName currently copies declarations.classIndex into the pending declaration. For parameters that value is wrong, because the class of a parameter comes from its own type and not from the surrounding declaration. I give declareName a classIndex argument. A sentinel, CLASS_OF_DECLARATION, keeps the old behaviour, and any other value is taken as given. The parameter code in the functions translator can then pass findClass of the parameter's class name. The sentinel probably needs to be the default in the header, so the existing callers here still compile unchanged. I still need to check that the -3 the parameter path passes matches that sentinel.

Inside a class body, writeDeclarator should not write a local or global variable. When atClassLevel is true, I declare the name as assigned, because an attribute holds a value from the object's construction on. I then hand the emitted name, the C++ type, the initializer text, and the static and constant flags to writeAttribute, and return. That keeps attribute layout and constructor initialisation in the class translator, and this file only decides where the declarator goes.

For an object declared without a value, writeObjectDeclarator emits "=new Class()". That does not compile when the class's constructor needs arguments. I check the class record: when there is no constructor, or its requiredCount is zero, I keep the new. Otherwise I write "=NULL". An unknown class (negative index) keeps the current behaviour, so the existing error stays the only complaint. Separately, an object met at file level once main is open and outside the header would become a local of main today. I push a NULL definition onto declarations.lateGlobals and emit only the assignment in place. The extern line written to the header then still names a real global. Whatever writes lateGlobals out still needs a look to confirm that it places them at file scope.

Tests should cover several cases. A variable of a program-defined class must produce no undefined-class error, while a truly unknown class still must. A class attribute with and without a value must go through the attribute path. An object declared without a value must get NULL when the constructor has a required parameter and new when its parameters all have defaults. A file-level object declared after main must appear once as a global and once as an assignment. Parameters typed with a class must resolve members of that class.